When a write to a PST file fails partway, for example because the disk is full, the database cannot tell which data is still safe. A later Sync keeps throwing for the failed bytes, even though the last commit came before the failure and still stands. A new file being moved to its final name can also end up there without its last committed header on disk. Writes after a failure should be refused at once with the original error. Earlier commits should still be syncable. A file whose last commit is not on disk should never be given its final name.

Right now `File::Sync` flushes, drains the write-behind writer and calls `fdatasync`. Any failure turns into `ThrowIo` and is then forgotten. `Barrier` on a temporary file does nothing, so a failed write is not known before later work counts on it. `Database::Sync` calls `File::Sync`, which drags every buffered byte through, including bytes written after a failure. `Database::MoveTo` commits and then renames without checking that the disk holds the committed header. The root problem is that the file has no memory of its first failure. It also has no way to separate "wait for what was handed over" from "make the disk hold it".

I'll split `Sync` in two. `Drain` flushes and waits until the writer has written everything. `SyncWritten` waits and then runs `fdatasync`. A private `Fail` keeps the first errno failure in `failure_` and throws it. `Failure()` reports that error, and also pulls in the writer's deferred error through `ThrowIfFailed`. After a failure, `SyncWritten` throws away the buffered and borrowed bytes, because they come after the failure and must never reach the disk. It still syncs what was written before, so an earlier commit stays durable. Once `fdatasync` itself has failed, I set `sync_failed_`. From then on every `SyncWritten` throws, because the kernel may have dropped dirty pages without saying so. A retry that "succeeds" cannot be trusted.

Simply rethrowing on every call would be the easier path, but it would make a commit that really succeeded look lost. Instead, `Commit` drains after writing the header, so a commit only counts once its header is written. For `MoveTo`, reading back through the write-behind buffers would only show my own pending bytes. So I add `ReadWritten`, which reads with `pread` and fills zeros past the end. That needs the read loop pulled out into a shared `ReadUpTo`. `ReadFromDisk` then keeps its own behaviour: zeros when a writer exists, kCorrupt otherwise. `Database::MoveTo` compares the serialized committed header with what is on disk. On a mismatch or a sync failure it unlinks the temporary file and rethrows. The database also keeps a `refusal` so that `EnsureWritable` refuses at once after an I/O failure, while kLimit still allows writes that fit the free space.

Tests should cover several cases. Inject a failed write after one commit: `Sync` succeeds, a later write throws the same error, and `Failure()` reports it. Make `fdatasync` fail once: every later `SyncWritten` throws. In `MoveTo`, when the header on disk differs, the file is removed and the target name does not exist. A short read past the end in `ReadWritten` returns zeros.